The command-line print options (--export-csv, --print-pdf, --summary) already refuse to write their output over the class's own files, the template file, or a link to one of them. The register order file that sits beside a class belongs to that class too. If it is given as the output path, it should be refused the same way and left untouched. Today the tests do not cover this case.

The data-driven test commandLineOutputOverInput builds a temporary folder for each row. It writes the class's project, writes the template file "школа.mkt", and adds a link "subjects-link.csv" to the class's ".blvs" file. Each row names an option, an output path and the file that must come through unchanged. Rows already cover the class files and the template. No order file is written, though, so nothing checks that "9а класс.blvo" is protected from --export-csv, --print-pdf or --summary.

I'll add one row per option that points the output at "9а класс.blvo" and expects that same file to stay intact. For the file to exist, the setup has to write a register order next to the project. That means calling WriteRegisterOrder with a date and number, "20.06.2025" and "45-о", which in turn needs the registerorder header included.

The rest of the test probably works as it does for the other rows. It appears to snapshot the folder's file names and contents before the run and compare them afterwards. The order file will now be part of that snapshot for every row, which is harmless.

Whether the command-line path check actually treats ".blvo" as a class file still needs a look. If it doesn't, these rows will fail, and that check has to learn about the order file.